The hosts editor reads its saved scheme library with no bound on size or kind of file. A library file that is huge, or a path that points at something that isn't an ordinary file, gets read in full or can stall the app at launch. Setting an unreadable library aside should follow the same rules as the other stored settings. Separately, the hosts backup folder keeps stray temporary files from writes cut short by a crash, and these pile up over time. The library should load within a sensible limit, and stale write leftovers in the backup folder should be cleared.

Right now `loadLibraryIfNeeded` calls `platform::Files::readText` on the library URL. It decodes the text with `HostsLibrary::decode`, and on failure it passes the raw path to `keepUnreadableLibraryAside`, which calls `platform::Files::keepAside` directly. Nothing caps how much is read. The quick-launch store, user defaults and the hidden-flag list are all moving to `platform::StoredFile`, which reads a regular file up to a limit and refuses odd targets without blocking. Going by the files tests, that means folders, and links to an endless device. Those tests also show links to real files still being followed. The hosts library should get the same treatment rather than keep its own ad-hoc path.

I'll build a `StoredFile` with an explicit `librarySizeLimit` of 32 MiB. The library can hold several whole blocking lists, which run to megabytes each, so the default read limit is probably too small. `read()` hands back bytes, not text, so I view them as a `std::string_view` before decoding. I'm not sure UTF-8 checking happens on that path any more. `HostsLibrary::decode` may or may not validate it, and that still needs a look. The keep-aside helper now takes the `StoredFile` and uses `keepAside(...).keptAs`, so the naming and notice logic stay as they are. The condition stays unchanged: keep aside when bytes were read but didn't decode, or when the error isn't `notFound`. That means an over-limit or non-regular file is now set aside and replaced with the default library. That is the right outcome, but I need to confirm the error codes for those cases are never `notFound`.

The backup folder is different. Backups are written atomically under many destination names, so sweeping per destination doesn't fit. `AtomicFileWriter::removeLeftoversInFolder` sweeps every destination's leftovers in one pass. I'll call it in `backupFiles()` after the directory is created and before `HostsBackups::list`, so leftovers never show up as entries. The sweep's result is ignored because listing should go ahead either way.

Tests should pin these down. The folder sweep removes only names of the form dot, destination name, then `.tmp-` and sixteen lowercase hex digits. It leaves symlinks, uppercase hex and real backups alone. For the library, an oversized or non-regular file is kept aside with the orange notice, and the defaults load. Reading through a symlink still works.